Writing a checksum file today has problems. Given a folder among its paths, the writer lists the folder as unreadable instead of passing over it. It can also read through a named pipe or a device, where checking refuses to. It cannot be stopped partway. The wanted outcome is that md5sum, sha1sum, sha256sum, sha512sum and SFV output from the command line open files exactly as checking does. Folders should be passed over silently, pipes and devices should not be read, and a stop request should end the work early. The files we write must pass the peer checkers and our own check.

Right now checkFile in the checking code opens the entry's path non-blocking, so a FIFO cannot hold up the open. It then runs fstat on the descriptor. A directory is reported as Unreadable with EISDIR, and anything that is not a regular file is Unreadable with error 0. It compares the listed size against st_size and only then hashes the open descriptor with openedFileChecksums. The manifest writer does none of this. It calls fileChecksums on each path, so a folder never yields a digest and ends up in the unreadable list, and non-regular files are not turned away the same way. The open-and-classify step lives only inside checkFile, so the writer has nothing to reuse.

I will pull that step into a shared openForDigests. It fills in a FileDescriptor the caller owns and returns whether the file is regular, the error, and the size. Returning the descriptor through a reference keeps the caller hashing the very file it just examined, with no second open by path. The outcomes stay the same for checkFile: a failed open or fstat gives errno, a directory gives EISDIR, other non-regular files give 0, and a size mismatch is still Failed. The error is read straight after the failing call, so errno still belongs to it.

On the writer side, each path goes through openForDigests. EISDIR becomes an empty line that is skipped, and other failures go to unreadable. WrittenManifest keeps its lines as a list, and writtenManifest takes a stop flag and returns nothing once stop is set. The CLI entry point needs to route manifest formats through this path. Tests should write each format with -o into a parent folder over a tree that has a subfolder, then run the peer checkers. Every file should come out OK, and names should be relative to the output's folder. Standard output should also pass rhash and our own check.